The back office's menus have no way to purchase goods or look at stock. There is no "采购进货" entry under 进货管理, and under 库存报表 there is no "库存查询" or "库存警报", only barcode and label printing. The start-up stock reminder also does nothing: even when the kctx parameter is on, no window appears at start. These entries should open their windows as child windows, each behind its own permission code (cgjh, kccx, kcjb). The reminder should show the per-warehouse stock summary when kctx is enabled. Without this, staff have to check stock and purchasing outside the program.

Right now the action table in this file lists 基本资料 entries, the password commands, the system settings, and only 条码打印 and 标签打印 under 库存报表. Nothing appears under 进货管理. `stockReminder()` returns an empty function, and the header comment says plainly that no stock window has registered a factory yet, so nothing is shown. The bills windows exist now (TFormCGJH, TFormStock, TFormKCJB, TFormKctx), so what's missing is wiring them into the table and the reminder.

I'll add three rows using the `child` helper, the same way the master-data forms are added: actCGJH under 进货管理 with permission cgjh, and actSTOCK and actKCJB under 库存报表 with kccx and kcjb. Each builds its form from `c.session` and `c.prompt`. I'll put the two stock rows just before the printing rows so the menu reads query, alarm, then printing. TFormStock's constructor defaults to StockDesk::BackOffice, and that's the copy the back office should get, so I won't pass a desk. The till's reduced copy is a separate path through `TFormStock::runFrontDesk` from the btn_stock button in TFormMain. `menuOrder()` probably already holds 进货管理, since the header says a menu without actions is hidden; I still need to check that it appears in the order list, or the new entry won't show.

For the reminder, I'll return a lambda that builds TFormKctx as a plain QWidget*. I'm not registering it from the form side, because the comment's "register" idea would need global state. Returning it directly from this table file keeps every window factory in one place. Whether it actually appears still depends on the caller checking `stockReminderWanted` (syspara kctx). I should make sure the caller treats a non-empty function as "open when wanted" and doesn't open it unconditionally. The header comment will change to name TFormKctx instead of saying none exists.

Tests should pin down the following. The action table contains actCGJH, actSTOCK and actKCJB with the right menu and permission codes. Invoking each factory yields the expected form type. `stockReminder()` is now non-empty and builds a TFormKctx. The existing rows keep their codes and order around the inserted entries.